When a COM-named port fails to open, the problem text is diagnosed against the wrong device. It should describe the device the name actually leads to now, such as /dev/ttyUSB0, with links followed. Paths typed directly should be reported as before.

Today `OpenPort` always passes `port.device` to `serial::DiagnoseOpen`. For a COM name (`comNumber > 0`) the comm object is built with `MakePosixPlatform()` and no device, so the name is resolved elsewhere. `port.device` therefore probably holds the link path in the port map folder, or something other than the device the user knows. The diagnosis then inspects that path instead of the device behind the link. The form path and the log head have the same problem, and they are moving to the new `serial::DeviceOfComName`, which follows every link and falls back to the link's target, taken against the link's folder when it is relative, when that target is missing.

I'll add a small `DeviceOf(PortName)` helper. It picks `DeviceOfComName(port.name)` for COM names and `port.device` for plain paths, because a plain path is already what the user typed. I'll use it in the diagnosis and in the port-failed event's "device" field. Tests should cover three cases. A COM link to an existing device should report that device. A dangling link should report where it points. A plain path should stay unchanged.